The rule that a puzzle grid (PxR…) shares its solution's definitions file and must not write or drop it is copied by hand in two places, once as a text check and once as a raw prefix check. The two could drift apart. It should live in one place so saving and stale-file cleanup always agree.

Today SalvaDefinizSchema maps the grid name to its definitions file with DefinitionsFileNameOf. It then bails out if the result is empty or if StartsWithText(name, "PxR"). DropStaleDefinitionsFile in the other file does the same job with gridName.rfind("PxR", 0) == 0, and both carry the same comment about PxR001 and PxS001 both naming PxD001. Two spellings of one rule invite divergence, and StartsWithText may not compare the same way as rfind, so I'd rather not keep both. I'll add SavedDefinitionsFileNameOf beside DefinitionsFileNameOf. It returns an empty string for PxR names and otherwise defers to DefinitionsFileNameOf. Both callers then only check for an empty result.

StartsWithText might be case-insensitive while rfind is not. If so, a lower-case "pxr" name could behave differently in SalvaDefinizSchema than before. That still needs a look. Tests should pin down three things. A PxR name yields an empty target. A PxS name yields its PxD file. SalvaDefinizSchema returns false for a puzzle grid without touching any file.